The time and calendar code does more than time and calendar work. Converting a date to text also writes into the rotor table when reports::RotorTableOn is set. Reading the clock goes through the platform layer. Computing a year start overwrites orbit globals. Formatting a sexagesimal value moves the screen cursor unless shell::MenuCode is 9. Because of this, the routines cannot be used or tested in isolation. They should do only their conversions and leave screen, report and orbit state to their callers.

Right now julian_to_text computes the calendar fields and, when reports::RotorTableOn is set, copies them into reports::CurrentRotorEntry. julian_day_now reads platform::clock_seconds itself. year_start_julian_day writes orbit::YearStartJulianDay, recomputes orbit::YearStartSiderealAngle and returns that global. A year that doesn't fit the text form silently leaves the old value in place. format_sexagesimal takes a row and column and moves the cursor depending on shell::MenuCode. I want each routine to be a pure conversion. I'll expose the calendar fields through a function that keeps the near-midnight rollover rule: within 0.43 ms before midnight the hour becomes 24 and the instant is read as the next midnight. That way the rotor-table caller can fill its entry from the same fields the text shows, with no duplicated arithmetic. The clock function will take seconds as a parameter and convert with gmtime_r. The year start will write to a caller's reference and return whether text_to_julian gave status 0. That keeps the "unchanged on failure" behaviour explicit instead of hidden behind a global.

The callers have to change. Whoever filled the rotor entry, read the clock, used the year-start globals with the sidereal angle, or relied on the cursor move now has to do that work itself. Each of those call sites still needs a check. The test for format_sexagesimal can drop the MenuCode setup and the cursor-position test. It should still check the truncation and the "**" overflow cases, including NaN. Tests for text_fields at the midnight rollover would also be worth adding.